Some tests run scripts that decode their payload with base64. Today the fake root only provides base64 for tests built on one particular fixture. Tests on this fixture run those scripts with no base64 in the fake root, so the decode step fails. Every fixture whose tests run such scripts should provide the real program.

The base fixture builds a fake root (`root_`), fills in the config fields under `o_->mutex`, and swaps in the `recording_entry` hook. It never puts /usr/bin/base64 into that root. Only the other fixture does this, after it installs its script hooks, so any script started from this fixture that calls base64 has nothing to run. I'll move the mkdirs of /usr/bin and the symlink to the host's /usr/bin/base64 into this SetUp, next to the other root preparation. I'll also drop the copy from the other fixture. If that fixture derives from this one, keeping both would make the second symlink call fail with EEXIST. I need to confirm that inheritance.

A symlink is better than copying the binary: it is cheap and always matches the host's base64. If the host has no /usr/bin/base64, the link dangles, and scripts fail just as before. Tests should check that a script which decodes base64 content gives the expected result under this fixture.